The sales-list scroll benchmark carries its own private copy of the headless scene harness. It creates the software GL surface, points the bundle at the source resources, installs a virtual clock and application host, brings up a root window and keeps a helper that reads thread CPU time. Other benchmarks probably need the same thing, and each copy can drift from the others. I want this benchmark to use the shared bench support for its scene, its frame ticking and its CPU timing, keeping the same 640×1136 viewport and the same measurements. Setup fixes should then land in one place.

Today this benchmark builds its world by hand. A local `Scene` struct holds a `CAHeadlessSurface`, a `BenchGLView`, a `BenchHost`, the `CAApplication` and a retained `CAWindow`. `setUpScene` sets `LIBGL_ALWAYS_SOFTWARE` and calls `useSourceBundle`, which derives `ZJ_BUNDLE_DIR` from `__FILE__` by finding "/bench/". It then installs `virtualTimeOfDay` as the time source and the host, and calls `startWithRootWindow`. After that it ticks up to 10 times until the window reports running, and on failure it records an error string. `tick` advances `s_nowMicros` by `kTickMicros` (16667) and runs `mainLoop`. A file-local `threadCpuMicros` reads `CLOCK_THREAD_CPUTIME_ID`.

None of this is specific to the members and history lists. It is generic headless-app plumbing that leans on `bench_support.h` anyway (`BenchGLView`, `BenchHost`, `s_nowMicros`, `virtualTimeOfDay` already come from `BenchKit`). The problem is duplication. Any benchmark that wants a plain root window would repeat the same setup, and a fix to one copy, such as the bundle lookup or the startup tick loop, would not reach the others.

I'll lean on what `BenchKit` provides: a `Scene` type, a `tick(Scene&)`, `threadCpuMicros`, and a `plainScene(width, height)` accessor. I need to confirm these exist in bench_support with matching semantics, and add them there if they don't. I keep a local `using Scene = BenchKit::Scene` alias so the rest of the file, which refers to `Scene`, `scene()`, and fields like `ready`, `error`, `app` and `window`, compiles untouched. The shared struct must expose the same field names. `scene()` becomes a thin call to `BenchKit::plainScene(kWidth, kHeight)`.

I could instead keep a local `Scene` and call only a shared setup function, but that still duplicates the struct and the static-lifetime trick. The old code leaks a heap `Scene` on purpose, via a static pointer in a lambda, so destruction order at exit doesn't matter. The shared `plainScene` should keep that lifetime behaviour and cache by size, or at least return one instance. Otherwise repeated `scene()` calls across benchmarks in this binary would rebuild the application.

After the move, the includes for `<cstdint>`, `<cstdlib>`, `<ctime>`, `<memory>`, `CAScheduler.h` and `CAHeadlessSurface.h` are unused here, and so are `kTickMicros` and the `using` lines for `BenchGLView`, `BenchHost`, `s_nowMicros` and `virtualTimeOfDay`. `wallMicros` stays, since `<chrono>` still serves it. One subtlety is `useSourceBundle`'s reliance on `__FILE__`. Once that code lives in the support file, "/bench/" must still match that file's own path, so the resources directory resolves the same. I'll check that. The tick length and the startup retry count should carry over unchanged too, so frame timing stays comparable with earlier runs.

To verify, I'll run the benchmarks and check that `scene().ready` is true, that a failed setup still reports an error through `error`, and that a fling still scrolls the table as before. Frame-time figures should stay in the same range, since virtual time still advances by one 60 Hz frame per tick.